Running Bindery with --compile against a settings file that doesn't exist, or that isn't a Bindery settings file, quietly compiles with default settings and may write to that path. The compile should instead fail with a clear message and leave the file alone.

Today the console compile calls LoadSettings, which opens the file, reads security, look, editor and file settings, then calls IniClose. The close probably writes the file back. So a mistyped path, or an HTML page passed by mistake, gets read as defaults, and the path may be created or rewritten even when no book is written. Nothing tells a settings file from any other file. I want the console to check the file before compiling. It should stat the path and report "Settings file not found". Then it should open the file and test for at least one of the sections SaveSettings writes: Security, Window, Buttons, Menu, Logo, HTML and Compiler.

To do this without LoadSettings's close, I'll split the reading into a function that takes an already open MyIniFile. LoadSettings keeps its current behaviour. I'll add a section check next to it in the header, with MyIniFile forward-declared. The check should rely on HasSection, so a hand-written "[ compiler ]" still counts. Empty files, binary garbage, an HTML page with bracketed text and another program's "[General]" must all be rejected, and the tests should cover these cases. The fuzzer should also run the new read path, catching EInvalidFileName. The SaveSettings comment should say it saves the file once, and a test should check that a single write gives the fixture bytes. The usage text needs updating too.